The benchmark sources have drifted from the project's formatting rules. An include sits out of alphabetical order at the top of the file, and a long printf call is wrapped by hand. A formatter run over them would rewrite them. They should match the formatter's output, with no change in behaviour, so that later diffs stay clean.

This file includes "platform/QtPrinting.h" first, before "BenchSupport.h", so it breaks the sorted include block that the rest of the list follows. The printf that reports restore time from the yes also wraps its arguments at a different point than the formatter's column limit would pick. This looks like manual edits made when QtPrinting was wired into the benches. The other bench files show the same misplaced include and hand-wrapped calls. The QtPrinting header also puts a constructor initializer on one line where the configured style expects it broken out. So I treat this as one formatting sweep across all of them, not a fix to this file alone.

I move the include into its sorted place between Prompter.h and Services.h and let the printf rewrap, with fromYes on the first line. Nothing about what gets printed or compared changes: the 3000 ms target and the ok/OVER choice stay the same. Nothing new needs a test. The check is that the benches still build and that running the formatter again leaves them untouched.